Raising a residue to a power in modular mode gives wrong answers. For a modulus that is not prime, any exponent above 15 is first reduced modulo modulus − 1, which is only valid in a prime field. Zero raised to a large multiple of p − 1 comes out as 1 instead of 0. Exponents larger than a machine word cannot be used at all: rational mode rejects multi-digit exponents, and lint mode keeps only the word. Powers should be exact for every modulus and every exponent size, with a negative exponent meaning a power of the inverse.

Today `mod_number_power` reduces `e` modulo `modulus - 1` whenever `e > 15`, with no check that the modulus is prime. Fermat's little theorem backs that reduction only in a prime field, so 2^16 mod 9 and similar cases come out wrong. The test against GMP works around this by skipping non-prime moduli for large exponents. For x == 0 it also forces the expected value to 1, because the reduced exponent becomes 0 and the code returns 1. The caller `raise_to_power` reads just `e.lint()` in lint mode and raises error 32 for an exponent of two or more digits otherwise, so a large exponent is either truncated or refused.

I'm keeping the shortcut but guarding it with `mod_is_prime`, and returning 0 early for a == 0 before any reduction. For exponents of arbitrary size I'm adding two helpers. `digits_mod` folds the digit array from the top into a running remainder modulo m, so a huge exponent reduces modulo p − 1 without ever being materialised as an integer. The remainder stays below m, which is under 2^31, so the shift into a 64-bit accumulator should not overflow, though that depends on `kDigitBits` and is worth confirming. `residue_power` uses that path for primes and otherwise does left-to-right square-and-multiply over every bit of |e|. I considered reducing by the Carmichael function or the totient for composite moduli, but that needs a factorisation of the modulus on every call. Converting to int64 would not handle exponents of hundreds of digits. A plain bit walk is linear in the exponent's length, so I call `poll_interrupt` every 1024 digits.

Several edge cases matter. Trailing zero high digits are trimmed so that a zero exponent gives 1, including 0^0. Digits may carry a sign, so I take absolute values; the sign of the exponent is handled by the caller, which inverts first and reports error 22 for 0 or lets `emod_inverse` complain about a non-unit. In `change_num` the number may hold only a word and no digits. Calling `digits()` there is wrong, so that case reduces the word directly. For `finf` it drops the sign; otherwise it lifts a negative remainder by n. Then it stores the result with `numstore::put_word`.

The conversion routines also change how they record the residue. Instead of `set_lint`, they go through `numstore::keep_word`, which needs the storage header. They mark the record with `kept`: 1 in `change_num`, where the digits may remain as the original integer unless `free_digits` is set, and 0 in `residue_to_number`. `give_up_digits` clears the flag, and `num_assign` consults it inside a residue view. I also hook `register_stretch_resets` into the residue reset registration. `raise_to_power` has to route modular lint-mode numeric powers through the new helper and keep its one-digit and word limits for the other paths.

Tests should compare `mod_number_power` with `mpz_powm` for every modulus, prime or not, with no zero fixup. The test `Ring` must save and set `mod_is_prime`. A new test should draw exponents of up to 200 digits, some negative, and check `residue_power` against `mpz_powm` on |e| across prime and composite moduli. It should also check `digits_mod` against `mpz_mod_ui`, building the exponent with lint mode off so its digits are really present.